The unit catalogue lives in process-wide globals, and loading or saving it puts error messages on screen by itself. So the data code cannot be used or tested without the UI message machinery, and tests must reset shared state between cases. I want the catalogue and its "file could not be read" protection to belong to a document object that is passed in. Loading and saving should hand back what went wrong, with the message key and path, and let the caller decide how to report it. Reading and writing behaviour must stay exactly as it is today.

Today `UnitCatalogue` and `UnitFileUnreadable` are globals. `AddUnit`, `UnitCount` and `UnitAt` reach into them directly. `LoadUnitCatalogue` calls `ShowError(u"UnitFile", path)` and returns false in two cases: when the file will not open, and when `Close` reports the read incomplete. `SaveUnitCatalogue` returns the bool it gets from `SaveDataFile`. This file is therefore coupled to text/messages for display. Every test that touches the catalogue shares one vector and one flag, and has to inspect the UI's message list to see a failure.

I move the state onto the document. The catalogue vector and the unreadable flag become fields of it. Every entry point takes the document: by reference where it mutates, by const reference for `UnitCount`, `UnitAt` and the save. Load and save return a report value instead of a bool plus a side effect. A failed load carries the `UnitFile` key and the path, and success is an empty report. The save passes the same flag and key to `SaveDataFile` as before, but its lambda now captures the document. The header probably still needs text/messages.h for the report type, but the implementation file no longer includes it.

I could keep the globals and only stop showing errors. That would leave tests fighting over shared state, and the week history is being reworked the same way, so both files should follow one model. Loading and saving will share the document that the history already uses.

While I am in the load loop, I am pulling the per-line parsing into its own function. It takes one line and a unit to fill, and returns false for a blank line. That makes a single line testable without a file. To keep building in place, the loop emplaces a unit, lets the parser fill it, and pops the unit back off when the line was blank. The old code assigned a name or description only when the field was non-empty. Assigning an empty view gives the same empty string, so I can assign unconditionally. Counts are still parsed in 64 bits and narrowed to `WholeNumber`.

Several behaviours must stay as they are:
- When the open fails, the flag is set only if `FileSizeOf(path) != -1`, and the catalogue stays untouched because `clear()` runs after the open.
- When `Close` fails, the units already read stay and the flag goes true.
- The reserve is still capped by `MostReservedUnits` and sized from `TypicalUnitLineBytes`.
- The large-page hint still covers the reserved capacity.

I also need to update the comment about the empty file to name `ReadLineInto`, and callers elsewhere will need a look so they pass the document and show the report themselves.

For tests, the safe-save fault table now fills, saves and snapshots a `Document` and checks the returned reports, not UI messages. The hard-coded 5000-byte write fault and the 400 units assumed a buffer size. I want both derived from `LineFileBufferBytes`: fail after one buffer plus ten bytes, and write enough lines of more than 16 bytes to fill the buffer a few times. That way the test keeps crossing buffer boundaries if the size changes. Around load, the tests should pin down four things:
- A missing file reports `UnitFile` but leaves the flag false.
- An unopenable file that exists sets the flag.
- Blank lines yield no units.
- A fault on close keeps the partial catalogue.